The loop in lire_parametres_lot that looks up each wanted key in the settings file still carries a workaround for clang 14. That compiler cannot capture a structured binding in a lambda. Written with named members instead of a structured binding, the loop should read plainly and still build everywhere. The lookup, default-filling and append behaviour must not change.

Today the loop destructures each entry of keys into key and defaut. It then makes a named reference, wanted, only so that the find_if lambda can capture it, because clang 14 rejects capturing a structured binding. The code carries this and a comment explaining it. I'd rather bind the element itself as wanted and read wanted.key and wanted.defaut. The lambda then captures an ordinary reference, and the workaround and its comment can go. Capturing the key by value in an explicit init-capture would also work, but it is noisier and copies a string for no reason. The other references to key and defaut follow: setting_line, the default pushed into values, and the appended line.

This depends on the element type of keys having members named exactly key and defaut. I need to check that declaration. Behaviour should be identical, so an existing test is enough if it covers both a key found in examined_lines and a missing key. The missing key should be appended with its default and set appended. It's worth building with clang 14 to confirm the warning-free compile.